The script scene test and the script module test each carry their own copy of the same Python expression evaluator and the same demo deleter. Duplicated helpers drift apart and make new script tests harder to write. Both tests should share one common definition.

In this test file, Evaluate fetches the dict of __main__, runs the expression with PyRun_String in eval mode, calls ScriptPrintError on failure and returns the result, which is null when something fails. DemoDeleter calls Destroy on a CDemo, and m_demo is a unique_ptr that uses it. The script module test holds byte-for-byte the same two definitions. I want to move them into a shared ScriptFixture header under a ScriptTest namespace. That header also needs a DemoPtr alias, so fixtures can state the owning pointer type once.

Here I include the header and pull in Evaluate with a using-declaration, so existing call sites stay as they are. m_demo becomes ScriptTest::DemoPtr. I still need to check that DemoPtr is the same unique_ptr-with-deleter type, so that how the demo is created and destroyed does not change. The module test still names DemoDeleter, so it brings that in by name too. The header has to be written, and it has to declare ScriptPrintError and CDemo itself. No new test is needed. Both suites should build and pass unchanged, with no duplicate-symbol clash between the two files.